The search dialog's pattern field does not show letters in the same face as the article. When the chosen face declares only the Hebrew code page, as the Culmus faces do, Windows swaps in another face. When the face lacks the letters, the field does not fall back to one that has them. The field should render the pattern exactly as the article does.

Today CreateSearchFieldFont fills a bare LOGFONTW. It sets only lfHeight from FontSize and copies FontName into lfFaceName, so lfCharSet stays 0. The font mapper treats character set 0 as a request for a non-Hebrew set. A face like "Stam Ashkenaz CLM", which declares only Hebrew, gets replaced, and the field no longer matches the article. Rather than patching the charset here by hand, I will build the font the way the article's letters are built, through CreateLetterFont. I pass it the face, the size, FW_DONTCARE and spec.FontAsciiBase, so any fallback for a face without the letters follows the same path.

CreateLetterFont needs a DC, so the function takes the field HWND and uses GetDC/ReleaseDC on it. It only releases when GetDC succeeded. The header comment and the callers need updating to pass the field. A test should open the dialog with that Culmus face and check that the pattern's width matches CreateLetterFont's font rather than the charset-0 font. A second test should cover Hebrew-layout typing with a non-default ASCII base such as 224.